Several sources, this file among them, no longer match what our formatter produces. Some concatenations and initializer lists run past the line limit, and others break at odd points. As a result, any unrelated edit to these files picks up formatting noise, and a format check would flag them. I want the files brought in line with the formatter's output, with no change to the SQL that is built, the report arguments, or any other behaviour. That keeps future reviews focused on real changes.

In this file, `statement` builds the final-summary SQL by joining `QStringLiteral` pieces with the table, charge and out-of-range helpers from `gvb::rep`. The current wrapping splits each clause across lines unevenly. The `FROM` table choice is split from its literal onto the line with the `WHERE fecha>=` literal, and each date bound's literal is separated from its value. In `cmdReporteClick`, the brace-initialized argument list to `buildReport` runs its first line too long before wrapping `horo` and `d.cheuser2`. Neither is a bug. Both are simply not what the formatter would emit.

I'm reflowing rather than rewriting. Each clause goes on one line, so the `FROM` table, the `fecha>=` bound, the `fecha<=` bound and the `cod_agencia` filter with `GROUP by fecha` each read as a unit. In the argument list, `xfecha2->text()` moves down so both lines fit. The operands and their order stay exactly as they are, so the generated statement is character-for-character the same. That matters because the dashboard and management tests compare names and rows that come from this query. I'm not tempted to restructure the concatenation into `arg()` calls or a helper. That would change more than formatting and mix a refactor into a cleanup.

The same pass touches other files: long `exec` SQL literals in tests, the `kAgencyName` definition, `fillWeek`'s two query branches, the set-aside read in `cmdEliminarClick`, and a lambda passed to `drive.when`. All are pure rewrapping. No new test is needed. The existing suites should pass untouched, and running the formatter again should leave every file unchanged.